When setting a file's attributes or its last-write time fails, the installer returns false and gives no clue about the cause. The setup log should record which host path failed and the system error, so failed installs can be diagnosed from the log.

Today setFileAttributes hands back the result of ::chmod compared to zero, and setLastWriteTime does the same with ::utimensat. A failure turns into a bare false, and errno is lost once the caller moves on. The other file operations in setup are getting warnings under the lcSetup category, so these two platform helpers should follow the same pattern. I'm including log.h and, on the failure branch only, logging the host byte path plus lastSystemError() before returning false. Logging here rather than in each caller reads errno soon after the failure, though the category check and the earlier parts of the log line run between the syscall and the read. I'm leaving the early success return in setFileAttributes alone: when the mode already matches there is no chmod call, so nothing gets logged.

I still need to check that lastSystemError() is in scope in the platform namespace without qualification, and that lcSetup is declared in log.h. A test should make chmod or utimensat fail, for example on a missing path. It should check that the function still returns false and that the warning names the path. The success paths should produce no output.